When a user opens an address by its number, the owner rule that hides other users' private addresses from lists is not applied. For example, an invoice for another user's private customer can still open that customer through the documents list or the document editor. Any window or print that reads an address by number should refuse another user's private address with a clear German message, and show or write nothing of it.

Right now `load` in the address store reads the row by `ad_nummer` and returns it without checking `ad_password`. Each caller has to apply the owner rule itself. The stored print job does this with its own `visible` helper. Other paths that open an address by number probably skip the check, and that is how a private customer of Anna reaches Bernd. I'd rather put the rule in `load` itself, taking the user's `ownerKey`, than add more per-caller checks. The rule accepts an owner of "firma" or one equal to the key. Otherwise `load` throws an `AppError` with the number `refused` (3033, the engine's missing-permission code) and a message that names the address number.

A missing row still returns nullopt. Every caller of `load` now has to pass the owner key. The print job can drop `visible` and map a refused error to `NotVisible`, rethrowing any other error. The appointment reader probably needs its own handling, because it should show the appointment without the linked address. Tests should cover three cases: a firm address is readable by anyone, a private one is refused for another key with error 3033, and the documents list's command and double click show the message twice without opening any window.